Two things go wrong in xboard play. First, the engine ignores the GUI's "result" command. When the GUI ends a game by adjudication, resignation or any other outcome the board does not show, the engine keeps searching, can still send a move, and answers a later "go" with a move.

Second, on a ponder hit the engine keeps the time plan it made when pondering began. It ignores any "time" the GUI sent since then, so it can overrun a nearly empty clock. It also charges the opponent's move to its own clock.

Both should be fixed so a finished game stays finished and ponder hits respect the current clock.

Today the command dispatcher puts CMD_RESULT among the commands it silently ignores, so nothing marks the game over. To fix that I want a handler that stores the text after "result " in result_line, up to the line end, so a "\r\n" does not end up in it. It should set game_over and mark result_status with a new RESULT_RECEIVED value. If a search is running (command_in_search), it also sets abort_search. The "go" case already prints result_line when game_over is 1, but a bare "result" leaves that line empty, so I guard the print with a non-empty check; "go" then prints nothing. result_line is only 32 bytes, which is probably too small for a GUI comment, so it needs widening.

A few other pieces have to agree with this. announce_game_end must not clear a received result just because the board disagrees. engine_move, and ponder after a hit, must return without playing once game_over is set. The in-search line rule must run "result" at once instead of holding it behind queued lines, or the search would finish and send its move first. A set-up or "new" should still end the state.

For the ponder hit, the code calls charge_clock_for_side(root_side(), …). At that point the root is the position after the predicted move, so root_side() is the engine's side. That charges the time spent on the opponent's move, and its increment, to the wrong clock; it should be 1 - root_side(). Recharging alone does not help, though: target_time_ms and hard_limit_ms still come from the clock seen when pondering started. So I will recompute the budget from the root's clock as the clock commands have left it, through a new set_time_budget_at_root. I will not use set_time_budget, because the search stands two plies deep at the poll and the position there is not the root's.

Tests should pin down several things. A "time 40" during pondering must leave the root's black clock at 400 ms, with the new target and hard limit, both with and without an increment. "go" after a result returns the result text, or nothing for a bare "result". A result during a search or a ponder sends no move, and "new" or "setboard" clears game_over.